The release test opens the gate right after starting the release. It never checks that ReleaseSearchIndex actually asks the held build or verification to stop before the work resumes. If the release waits without stopping the work, the test can pass or hang when it should fail. I want the test to prove that the stop is asked first, and to fail within a bounded time instead of hanging.

Today the test starts db::ReleaseSearchIndex(path) with std::async, opens the gate at once, and then calls get() on the future. Opening the gate straight away lets the held job finish by itself. So a release that only waits, and never calls the work off, looks the same as a correct one. And if something blocks, released.get() hangs with no limit. The gate now gets a stop notice through SetSearchIndexStopNotice, and it opens for good after a minute instead of staying closed. That lets me open the gate only after waitForStopAsked() returns true.

I run the release on the test thread with an opener thread beside it. The opener expects waitForStopAsked() to be true and then opens the gate. I wrap both in endsWithin with 60 seconds and the label "the release", so a hang becomes a failure. I join the opener inside that block so its EXPECT is checked before the block ends. The <future> include becomes <thread>. The descriptor and on-disk expectations that follow stay unchanged.